The test in which another user keeps swapping the links under a shared folder while nameless files are made is fragile. The record folder's identity is taken only after the other user's process has started, so in the swapped-folder case the test can judge whatever that process has put in place rather than the real folder. Any failed assertion partway through also leaves that process running, where it can disturb later cases or tests. The folder should be judged before he begins, and his process should always be ended, and ended before his leftovers are examined.

Right now the test forks the other user's process, via SwapForHisLinkInALoop or PlantHisLinksInALoop, and only afterwards calls stat on records to fill in judged. When the swapped thing is the record folder itself, that process may already have replaced records with his link, and stat follows the link, so judged can describe his folder. The later checks then compare files against the wrong identity. The fix is to take the reading of records before either process is forked. I use lstat so the reading describes the entry itself and never anything a link points to.

The second problem is cleanup. The pid is a plain local, and End is called by hand in exactly two places: before GTEST_SKIP on EOPNOTSUPP and after the loop. Every ASSERT in this case returns early, and none of those paths end him, so he keeps running. I considered adding End before each assertion, but that is easy to miss and clutters the test. Instead I give the pid a small local struct whose destructor calls Stop. Stop uses std::exchange to clear the pid, so ending him by hand and the destructor never end the same pid twice, and a pid of zero or less means nothing is ended. That requires the utility header. The manual End before the skip then goes away, since the destructor covers it.

I still call Stop explicitly after the loop, before the counts are printed and before anything he left behind is inspected, so the results are not read while he may still be changing links. A test should pin down that judged always names the original record folder, and that no swapping process outlives a case, whether the case passes, skips or fails an assertion.